The Windows and POSIX file readers each carry their own copy of the same "read until end of file or a byte limit" loop. The copies already differ in small details and have to be fixed twice. I want that sizing-and-growing logic to exist once and be shared by both platforms, so their behaviour stays identical and the logic can be tested on its own.

Today `ReadUpTo` on Windows allocates `min(maxBytes, expected + 1)` bytes, since one byte past the measured size lets the read that hits end of file use the same buffer. It then loops. When the buffer is full but still under `maxBytes` (the file grew after it was measured), it doubles the buffer, capped at `maxBytes`. It calls `ReadFile` with at most `kMaxTransfer` bytes, stops on a zero count, fails on an error, and finally shrinks the buffer to what was filled. The POSIX copy is the same loop around `read`, with an `EINTR` retry. Only the single-read primitive really differs, so that is the part I keep per platform.

I'm pulling the loop into a shared `ReadToEnd<Bytes>` template that takes a callable returning `std::optional<std::size_t>`: a count, zero at end of file, nullopt on failure. On Windows, `ReadChunk` wraps `ReadFile` and keeps the `kMaxTransfer` clamp, because that limit belongs to `DWORD` and not to the shared loop. The POSIX `ReadChunk` takes over the `EINTR` retry. I prefer a callable to virtual dispatch or a base class because each caller is a small template already. Tests should use a fake reader to cover a file that grows past `expected` up to the `maxBytes` cap, an empty file, short reads, and an error partway through returning nullopt.